In the settings dialog (TfrImposta), the lookup of a stored approach for a letter pair needs the whole data module, even though it only uses the pair catalogue. The unsaved-pages prompt shown on closing also passes its text through raw std::string calls, bypassing the project's UTF-8 text conventions. Both should follow the narrower, typed interfaces that the rest of the GUI is moving to, so that text encoding and dependencies stay explicit. Behaviour seen by the operator must not change.

Right now TfrImposta calls StoredApproach with dm_ in three places: drawing the pair in btDisegnaClick, the guard in acSalvaStretteExecute that refuses to save before the pair has been drawn, and the comparison in UnsavedPages. The helper is probably being narrowed to take only the catalogue, as other helpers like DateProblemText and FitProblemText now take dm_.Messaggi and a few plain values instead of the whole module. So every call passes dm_.Catalogue(), with typeface, style and pair as before. The behaviour stays the same. btDisegnaClick and UnsavedPages still trim the pair, and UnsavedPages still compares the shown approach against stored.value_or(0).

In reject(), the prompt is built with QString::fromStdString around OperatorText, and the page names go in through QStringList::join(...).toStdString(). Elsewhere these conversions are becoming FromUtf8 and ToUtf8, because OperatorText now works with Utf8Text. I switch to the same helpers. The encoding is unchanged in practice, since ToUtf8 wraps toStdString. But the type says the text is UTF-8 and not CP1252, which matters in a dialog that also uses FromCp1252 and ToCp1252 for catalogue text. Mixing the two by accident would garble accented tab names.

Each call keeps its existing CP1252 handling of the pair, with ToCp1252 on edCoppia_. I still need to check that Catalogue() returns what the narrowed StoredApproach expects. Tests should cover three cases. First, drawing a stored pair fills in its approach. Second, saving before drawing a stored pair shows DISEGNAKO and does not delete the pair. Third, UnsavedPages reports page 1 only when the shown value differs from the stored one, or from 0 when none is stored. A check that the unsaved-pages message keeps non-ASCII tab names intact would also be useful.